The control mailbox registers a window class of the library's own and relies on Close to unregister it before the library is unloaded. When Close runs on a thread other than the one that created the window, the window cannot be destroyed, so the class cannot be unregistered either. After unload, that leftover window and class still route messages into the library's freed code, which can crash the host process. The mailbox should still deliver posted work to its handler as before. But however and wherever it is closed, nothing left behind may ever call back into the library.

Today Open registers a class named by kClassName with ControlMailbox::WindowProc as its procedure and the module found by OwnInstance as its instance. It then creates a message-only window of that class and stores the mailbox pointer in GWLP_USERDATA. Close calls DestroyWindow and then UnregisterClassA, on the idea that the class must not outlive the library. That only holds when Close runs on the window's own thread. DestroyWindow refuses a window owned by another thread, and UnregisterClassA refuses a class that still has a window. Both failures are silent, so the window and a class whose procedure points into the library both survive the unload.

Any scheme built on a class of our own has the same weakness. We cannot guarantee unregistering it, and its procedure address is fixed in the class. So I want the window's class to belong to the system: a "STATIC" window created with a null instance, then subclassed by setting GWLP_WNDPROC to WindowProc and keeping what comes back in a new original_ member. Close reverses this. It puts original_ back as the window procedure and clears GWLP_USERDATA before it tries DestroyWindow. From a foreign thread, the destroy may still fail. But the window that stays behind then runs only system code, and the class it belongs to never pointed at us. OwnInstance and kClassName are then dead and go away. The header gains original_, described as the class's own procedure.

Ordering matters in a few places. In Open, USERDATA is set before the procedure is swapped, so WindowProc never runs before the mailbox pointer is in place. Creation messages go to the STATIC procedure, which is fine. In Close, the procedure is restored before USERDATA is cleared, so a message that lands in between still finds a mailbox and a valid original_. WindowProc keeps a fallback to DefWindowProcA when USERDATA is null. Otherwise it must forward everything except kRun to CallWindowProcA with original_, not to DefWindowProcA, because the window is now a STATIC and its own procedure should see its messages. The posted_ exchange and the handler call stay as they are.

One thing to watch: SetWindowLongPtrA for GWLP_WNDPROC works across threads only within the same process. That is the case here, since the mailbox lives in the host process. Close must not run twice on the same window, and the early return on a null window_ already prevents that.

A test should check that Post still reaches the handler exactly once per drained message after the switch to a system class. It should check that Open after Close works repeatedly, which the old fail-harmlessly RegisterClassA path used to cover. It should also check that Close called from a thread other than the creator leaves a window whose procedure is no longer WindowProc. Closing from a second thread and then sending the window a message should not reach the handler.